Test helpers for real input and the display are duplicated and named differently across the test suites. Some tests click with `ClickScreenAt`, others with a local `ClickAt`. Some have their own SendInput code and their own mutex for taking clicks in turn. Some keep private copies of `Md5Hex`, `SolidBmp` and `WaitFor`. The report dialog test should use the same shared click helper the other suites use, so that every suite drives the screen one way.

This test includes "support/RealInput.h" and uses `testing_support::ClickScreenAt` for each real click on the dialog: expanding it, the second click on the screenshot button, and the click into the text area before typing. The other suites are moving to "support/Display.h", which provides `testing_support::Click(x, y)`, `RealInputTurn`, `Picture`, `Screenshot` and the colour helpers, with the file helpers in "support/TestFiles.h". Once they have moved, the old header and its name go away. So this file needs to include Display.h and call `testing_support::Click` everywhere, including inside `ClickAndWait`. The alternative would be to keep a `ClickScreenAt` alias, but that would preserve exactly the split naming this cleanup is meant to remove.

The coordinates stay the same: screen points such as 524 + 291 + 30, 134 + 13. Behaviour should match as long as `Click` takes screen coordinates the way `ClickScreenAt` did. I still need to confirm that, and also check whether `Click` takes the `RealInputTurn` lock itself. The existing assertions already cover what matters. The screenshot button fires once and is then disabled. A second click within the 300 ms pump leaves the count at 1. The typed "lost bet" arrives in the dialog's text.